While a run is active the app is meant to ignore stray input, and only the confirmation message box should respond. At present, clicking a button in that box during a run does nothing, so the user cannot answer the prompt. Clicks on the box should work as normal, clicks on the main window should still be ignored, and nothing should be left counted as held afterwards.

KeyState is installed as an application-wide event filter. When a run is active it swallows input unless belongsToAllowedBox says the watched object belongs to the allowed message box. That check walks the QObject parent chain from the watched object looking for allowedBox_, and for widgets it compares w->window() with the box. Mouse input, though, reaches the top-level QWindow object before it reaches any widget. A QWindow is neither a child of the QMessageBox nor a QWidget, so the check returns false, the filter eats the event at the window level, and the box's buttons never get the press. My fix is to recognise a QWindow as the watched object and accept it only if it is allowedBox_->windowHandle(). I prefer this to loosening the widget rules, because the main form's own window handle still fails the check and stays blocked.

The test needs to hold both sides of this. A click sent through the form's windowHandle onto Button2 during a run must not fire clicked. A click sent through the box's windowHandle onto its Cancel button must make clickedButton() return Cancel. Because the press and release go through the filter, I also want the test to check that mouseHeld(Left) is false afterwards, so that the left button is not left counted as held once the box has been cleared.